When an installed runtime's folder lacks its client library, the diagnostic tool gives no warning that says so. The runtime is skipped and the user cannot tell why. Report it as its own warning so this case can be told apart from other causes.

The FindingCode enum lists each problem the tool can report, and kFindingKinds pairs each code with a stable string name, a severity and a description. NoRuntime stays last because it serves as the count of codes. Nothing today covers a runtime that is registered but whose folder has no client library. The nearest codes, NotALoadableLibrary and MissingCreationExport, describe a library that exists but is broken, so reusing one of them would mislead. I add ClientLibraryMissing next to BelowMinimumVersion, which is the other "installed but skipped" case. Its name is "client-library-missing", its severity is Warning, and its text explains that the runtime is skipped.

Placing it before NoRuntime keeps the count correct, but kFindingKinds has to stay in enum order. A test should check that every code has exactly one entry, in order, and should probably also check that the new code actually fires for a folder with no library. The code that scans runtime folders still needs a look so it emits this finding. The JSON format version moving to 3 covers the new type field showing up in the output.